When a database already holds a product name more than once in a product table, each menu row that uses that name is counted once per copy. This happens with older databases that kept an earlier import's copies. The analyses then show wrong sums, shares and allergen or missing-product results. Each menu row should count exactly once, using the values of that name's row with the lowest running number (LP). That way an old database gives the same figures as a clean one. The question of whether an own product lacks values should be answered from that same row.

In sumRangeProducts the statement joins the grouped menu products, numbered by SEQ, to the product tables through the aliases i and o. When a table holds a name twice, the join returns one result row per copy, and each copy carries the same SEQ. The loop builds a Row for every result row. The stable_sort by sequence only groups these rows together, and its comment says outright that such a name "gives one row each". Everything after it, including allergens, missing products and the component sums, walks all the rows, so a duplicated name adds its grams and values once per copy. That is why an old database with leftover copies inflates the figures.

My fix is to bring the held row's running number into the statement as COALESCE(i.LP, o.LP). It goes between the own-value column and the waste share, so the enum gains kHeldLp before kWasteShare and kFirstComponent. The Row struct gets a heldLp field. I then sort by sequence and, within the same sequence, by heldLp. After that, std::unique over equal sequence keeps only the first row of each group, which is the copy with the lowest LP. I considered changing the SQL to pick one row per name, with a window function or a subquery on MIN(LP). But the statement already composes several placeholder fragments, and filtering in C++ after reading is local and easy to check. It also keeps the query's join structure as it is.

The own-without-values check changes with this. It currently looks across all rows sharing a sequence and reports the product only if none of them holds a value. Once only one row per sequence survives, that loop has nothing to scan. The rule should also follow the row the analyses actually use. So the check becomes a plain test of row.ownValue on the surviving row, together with the existing conditions that a sum exists and its base is 'W'. A copy with values but a higher LP no longer hides a first row that lacks them. That is consistent with "the values of its row of the lowest running number".

There are edge cases. When neither i nor o matches, LP is null and toDouble gives 0, but then the sequence has only that one row anyway. COALESCE prefers i.LP, matching how the held name is chosen with COALESCE(i.NAZ_PROD, o.NAZ_PROD). If two copies share an LP, the stable sort keeps them in read order and the first one read wins. Because std::unique runs before the keepNames block, the name-ordering logic there sees one row per sequence. It still needs a look to confirm it never relied on duplicates.

Outside this function, the code that loads a name's component values by NAZ_PROD should also take the lowest-LP row. Adding ORDER BY LP to its query keeps the values a user sees for a product in line with what the analyses sum. I should probably also check whether saving an own product copes with an edible row left without its market row, so that new or renamed products under that name take it over instead of adding another copy.

Tests should run the analyses on the hand-worked fixtures, then insert second copies with LP 2 and very different values for names the menu uses, in the market and edible tables of both catalogues. The tests then assert that every figure, share and cell text is unchanged. A without-norms case should also pin the exact expected cells for the market and edible weights, so that counting a name once, with its first row's values, is fixed as concrete numbers.